When a workbook holds a computed number such as 19.9 × 1.5, stored as 29.849999999999998, the sheet reader gives back only the text spreadsheet programs show, "29.85", rounded to 15 significant digits. An import that puts such a cell into a number field, like a product price, then stores the rounded value and not the number the file holds. Text columns should go on showing "29.85", but number fields should get the exact value. This should hold for both .xlsx files and .xls files, which are read in a child program.

Right now the .xlsx sheet handler turns each number cell into text. If the cell's style names a date kind it uses serialText, and otherwise it uses numberText, which works to 15 significant digits. Only the rows of strings reach SheetReadResult, so once a value like 19.9*1.5 has been reduced to "29.85" its exact double is gone. A number field that later parses "29.85" gets a different double from the one the file stores. I want to keep the text exactly as it is and also record, beside it, the exact values of the cells whose text rounds them.

I add a sheetNumberRounded test. It is true when the value is finite and its 15-digit 'g' text does not parse back to the same double. Only those cells get an entry. An entry has the row, the column and the value, and sits in a vector on SheetReadResult. Other cells already read back exactly from their text, so recording them would only cost memory. Cells that come out as dates are skipped, since the date text is what an import wants for them. A lookup, exactNumber(row, col), returns nullopt for any cell without an entry. I keep the entries in a sorted vector and find them with lower_bound, which is cheaper than building a map for what is usually a small list. The vector counts against the read budget through m_budget.hold, using its capacity, and a refusal fails the read the same way other memory limits do.

The .xlsx handler records entries in parse order, and a cell can appear twice when it is written again. So after parsing I stable-sort the entries by row and column and keep the last one given for each cell. If the handler reports a failure once the rows are taken, I clear the exact numbers along with the rows. The .xls child reader needs the same recording on its side. It adds an entry only where a number falls back to sheetNumberText, and counts it toward its memory. The child says its cells in order, so it needs no sort.

Tests should check that a LibreOffice .xls cell holding 19.9*1.5 still reads as "29.85" but that exactNumber gives back the full double. A plain 19.9 should return nullopt. A Gnumeric .xlsx should give 0.1+0.2 and 100/3 exactly. A product import should store the exact computed price in a number field while a text column keeps the shown text.